Importing is lossy. Every item from a feed comes in marked read and dated at the moment of import, so new items don't show as unread and a date-sorted list scrambles the feed's own order. A bookmark file that daru exported comes back with everything reset: feed items turn into plain pages, and read and important marks, comments, tags, channel and publication date are all lost. Empty folders disappear. An OPML subscription list can't be imported at all. I want import to bring these back faithfully, so that export followed by import round-trips and feed items arrive as unread news.

Today `Import` does everything in one body. It loads the source, parses it and resolves the chosen label. It then walks the entries with a local `Tally`, refusing some and capturing the rest. A bookmark file's entries are always captured with `kBrowserType`. Only a real feed builds a `CRSSSubItem`. After a successful capture the code records a row and moves on. Whatever capture wrote for the article is final, and for a new article that is read and dated now. So a feed's items land already read and all share one timestamp. Nothing in the loop looks at per-entry read state, importance, comment, tags or type, and a bookmark folder is made only when an entry sits in it.

The export side is starting to write daru's own attributes on each bookmark: read, important, type, comment, channel, channel link and published. The parser is being taught to read them into `FeedEntry`. On this side I have to use them. For a bookmark, the capture request takes the tags as keywords and the comment when there is one. An entry typed "A" is captured as `kFeedType` with an item carrying its channel and publication date, so it stays a feed item. Anything else stays a page, since the parser collapses unknown types to "B".

Read state and date can't go through the capture request. I set them on the article right after capture and save with `UpdateArticle`. If that save fails, the article is already stored. Throwing would misreport the import, so a failure becomes a warning instead.

For a feed item, the article is unread and dated by `ParseFeedDate` of its published text. When the date is missing or unparseable, it gets the fetch time minus its index in seconds, which keeps the feed's order in a date-sorted list. The fetch time comes from the source, or from `std::time` when the source has none.

A bookmark with no read mark, not important and no positive add date is left as capture wrote it. Otherwise the article is read unless the file says "0", its important flag comes from the file, and a positive add date becomes its date. This only touches newly added articles. Already-stored ones keep their state.

OPML is the other need. An OPML list names feeds, and each of those feeds should be filed by exactly these rules. So rather than have the OPML path build a `Request` and call `Import` per feed, I'll pull the loop out into a function. It takes a parsed feed, a source description and the chosen label, and returns the counts, rows and the label it filed into. The `Source` fields the loop needs (base, folder, name, plus the new fetch time) move into a shared base type so the OPML code can supply them without raw bytes. `LocalMedia` and `Refuse` take the shared and returned types. `Import` itself tests the bytes for OPML first and hands them off, and otherwise parses and calls the extracted function.

While there, I'll create every folder the bookmark file declares before filing entries, so empty folders survive.

Tests should pin down several things:
- An export and re-import keeps read, important, type, comment, tags, channel and published.
- A plain browser bookmark file still yields pages stored read.
- Feed items without dates come in unread, one second apart, in the feed's order.
- A parsed publication date wins over the fallback.
- An empty bookmark folder is created.
- An OPML file goes the OPML way.
- The partial-store error message still gives the same counts.